The export code carries two separate byte-counting sinks. One lives in the config manager's export and passes bytes on to the file. The other lives in the compressed-value fitting code and only counts. Both serve the same purpose, measuring how large the written file is. Having two copies invites drift between them. One shared counter should serve both the real export and the size measurement.

Right now TkxConfigManager::Export wraps its FileXmlSink in a file-local CountingSink that forwards Write and Flush to a target reference and adds up Count. The kxZ9File implementation file has its own anonymous-namespace CountingSink that only adds up Count. It has no target and doesn't override Flush. They count the same way, and the export's count is probably meant to match the size FitCompressedValues reckons with. Two copies could quietly drift apart.

I'll keep one CountingSink in the kxZ9File header. It takes an optional target pointer that defaults to nullptr, so the fitting code can build it with no arguments while Export passes &fileSink. Write and Flush each forward only when the target is non-null. A reference would force a dummy sink on the count-only use. Because the class derives from XmlSink, the header needs the XmlWriter include in place of the forward declaration. Both old copies go away. A test should check that Count equals the bytes written, both with and without a target.